When a line-status or station row stands too far along the line, the diagnostic refuses it but leaves its detail empty. The author then has to work out the limit alone. The message should give the line's length, where the route cells end, and the furthest position that row may stand at.

Today the test for a line status past the first signal expects `linea.luogo.dettaglio` to be an empty string. So a row refused for its position names the file, the row and the position (98901) but gives no reason. The bound the row broke exists only inside the compactor's check. I want that check to put the numbers into the detail as it refuses the row. In the signals case that is a line of 92000 m, route cells ending at 99000 m, and a row allowed at most at 98900 m. The station test gives 30000, 37000 and 36200. So the allowed maximum sits a fixed margin before the end of the cells, and that margin probably depends on the kind of row.

I prefer one sentence pattern shared by stations and line statuses over separate wording for each kind of row. That keeps the messages consistent. Several of the related tests are changing the same way, each giving its failure a useful detail: curve keywords without a class digit, curves that go past the track plan, and read errors that now name their column. The test here should pin the exact wording. It should also keep checking that the status keeps its own row (4) and position, and that the stop that follows keeps its code 15 and position 5000.